The export benchmark times only reading: `taolin-db export` against `mdb-export` and mdb-reader on a file of 100,000 rows. It says nothing about `taolin-db check` or `taolin-db compact`, which also read every table and which users run on the same kinds of files. I want the benchmark to also time check and compaction on that file and report them next to the export of all its tables, with their peak memory and the size of the compacted file. I also want an optional row count on the command line, so a quick run can use a smaller file.

Today the benchmark builds one file with `taolin-db create` and `taolin-db import` at a fixed `kRows` of 100,000, a `constexpr`. It times our export of the large table and of the second table, which holds a tenth of the rows. It times `mdb-export` and mdb-reader too. Then it prints the peak memory of our export and removes the temp directory. `main` accepts exactly one or two arguments: the tool binary and, optionally, the `mdb-export` binary.

Check and compact are the other commands that walk every table. Having no figure for them means a slowdown there goes unnoticed. The fair comparison is against the export of all tables. I already have both export runs, so I sum `ours.seconds` and `oursFew.seconds` and print check and compact as ratios to that sum, with each one's `peakKiB`. I run check on the benchmark file as it is. Compaction rewrites the file, so I run it on a copy made with `cp` into the same temp directory. Otherwise anything timed after it would see a different file. Afterwards I print the copy's size in MiB with `fs::file_size`. Both outputs go to /dev/null, like the import, so the time is the command's own work and not terminal printing.

For the optional ROWS argument, `kRows` stops being `constexpr` and becomes a plain global that `main` sets from `argv[3]` when four arguments are given. I prefer this over passing a count through every helper, because the generators already read `kRows`. The argument check widens to accept two to four arguments, and the `mdb-export` choice tests `argc >= 3` instead of `== 3`. Otherwise giving a row count would silently fall back to `mdb-export` on the PATH. The usage line and the header comment need to name the new argument and the added measurements.

There are edge cases. `std::atoi` gives 0 for text that is not a number. With 0 or a tiny count, `kRows / 10` can be 0, and the sum of the export times could be very small and make the ratios meaningless. I'm not validating here because this is a developer benchmark, but it is worth keeping in mind. The copy must be in `dir` so `fs::remove_all` clears it. The check runs before the copy and the compaction, so it measures the untouched file.

The benchmark asserts nothing, so there is no test to write. What I'd confirm by hand is that a run with a small ROWS still completes, prints the new line, and leaves no temp directory behind. I'd also confirm that a two-argument invocation still behaves exactly as before.